The silent interaction, which answers every question with its default and cancels every dialog, is private to the ui implementation file. Tests and other code cannot instantiate it, and they cannot reuse its "what does this message box answer by default" logic. Both should be reachable from the header.

Today the silent implementation sits in an anonymous namespace in the ui source file, and its messageBox override inlines the mapping from buttons and defaultButton to an Answer. For OkCancel and YesNo, a default of 1 picks the second button. For YesNoCancel, 2 means Cancel and 1 means No. Any other buttons value falls back to Answer::Ok. Nothing outside that file can build one of these or ask what a request would default to. A test or a partial fake that wants to answer "the default" would have to copy the switch, and a copy can drift.

I'll pull the switch out into a free function, defaultAnswer, in the qv namespace and declare it in the header. I'll move SilentInteraction into the header with its members inline, and its messageBox will just call defaultAnswer. I'm dropping the final specifier so other fakes can derive from it and override only what they need. The fallback instance that ui() uses stays in the anonymous namespace, and that instance still needs a look to confirm it now refers to the public class. Tests should pin each buttons/defaultButton combination to its Answer. They should also check that inputBox returns the preset and that the file and folder dialogs return an empty string.